The kpps subcommands parse their arguments by hand, and each one prints only a terse, hand-written usage line. There is no real per-command help that explains what a command does or what each option means. Errors are vague, and "program" and "read" share one loose parser that accepts options meant for the other. I want every subcommand to get proper help text and clear option errors from a standard command-line parser, with the behaviour of each command left unchanged.

Today cmdProgram takes raw Args and passes them to parseLinkOptions. That shared loop accepts --port, --password, --trace, --backups, -o, --rate, --yes, --raw and one positional input, and it fails only on an unknown or incomplete option or a missing --port. Because the loop is shared, cmdProgram then has to reject an empty input or any -o itself, and it answers every failure with the kUsage string. cmdRead does the mirror-image checks. The cause of the problem is that each command has no declaration of its own options. I am moving to CLI11. Each command gets an add*Command function that registers a subcommand with a description and returns a Command pairing the CLI::App* with a callback. The options live in a shared_ptr<LinkOptions> captured by that callback, so they outlive registration. The body becomes runProgram(const LinkOptions&) inside the anonymous namespace. I won't patch the old parser further, because a hand parser still leaves help text to be written by hand.

For program, FILE is a required positional and --raw is a flag local to the command. The common link options come from addLinkOptions. Per the shared code, that marks --port as required and checks --rate with PositiveNumber, which is new validation. The -o option is no longer declared for program at all, so passing it now fails as an unknown option instead of through a manual check. The dispatcher still needs to call addProgramCommand and run the callback. Tests should pin down three cases: program with no FILE or no --port is rejected, -o is rejected, and a normal program run behaves as before.